Several source files each carry their own private loop for writing a whole buffer to a file descriptor (retrying on EINTR), and some also carry their own read-then-write copy loop. These copies are nearly identical but can drift apart. The sample applier's staging writer should use the one shared POSIX write helper rather than its own local copy.

Today the sample applier defines a file-local WriteWhole that loops on ::write. It retries when the result is negative with errno EINTR, fails on any other non-positive result, and otherwise advances the pointer and shrinks the size. The staging path calls it, then fchmod, then fsync, before closing the temp file. The Posix namespace already has a WriteAll(int, const void*, size_t) with what looks like the same loop. I am switching the other files' private WriteAll and CopyBytes over to it, and adding a shared CopyAll there. So here I drop WriteWhole, include platform/posix/FileMapping.h, and call Posix::WriteAll. The shared version takes const void*, so the uint8_t pointer passes without a cast.

I still need to check that the shared WriteAll treats a zero-byte write as failure, the way WriteWhole does. Otherwise a write that makes no progress would behave differently. The rest of the staging logic stays the same. Once WriteWhole is gone, the EINTR handling is no longer used here, so the errno-related includes may be unneeded, but I'll leave them if other code uses them. A test should stage a file and confirm its contents, mode, and final rename are unchanged. It should also exercise a failing descriptor so "cannot write" is still reported.